Every fairness metric today makes its own full passes over the rows: one pass per weight vector (reference, then protected), another for the prediction or residual spread, and more for the threshold grid. With many group pairs and segments, large datasets get read again and again. All pairs should be tallied in a single pass, with the same results as now. Threshold-dependent performance scores (accuracy, f1, precision, recall, balanced accuracy) should also come from the same confusion counts as the threshold sweep.

Right now this header declares `accumulate` and `spreads`. Both walk spans of predictions, outcomes and segment ids (`accumulate` also walks weights), and each returns one entry per segment. A segment id outside the range goes to a spare slot that is then dropped. Callers such as `per_segment` call `accumulate` once for the reference weights and again for the protected weights, so every pair and every metric re-reads the data. I'm moving the row passes into a shared compute core that sums all pairs at once and can run with the GIL released. This header then keeps only the arithmetic on finished sums: `group_sums`, `spread` and `metric_from_sums`. It no longer needs `<cstdint>`, `<span>` or `<vector>`, only `<string>`. Any file that got `<vector>` or `<span>` through this header needs a look.

The threshold sweep and the scorers should share a single definition of confusion counts, so I'm declaring `threshold_confusion` here. The counts are unweighted, outcome 1.0 is the positive class, "prediction >= threshold" is a positive prediction, and a missing prediction counts as negative. `depends_on_threshold` names the five scorers and returns false for any other name. `score_from_confusion` turns the counts into a `metric_value`. A zero denominator, such as precision with no positive predictions, should become "not defined" with its reason, matching the other metrics. Tests should check that per-segment metric values are unchanged, that each score is correct on small hand-built counts, and that the zero-denominator cases give undefined values.